The grid's unit editor splits a cell's text into a number part and a unit part, but nothing states how that split behaves or checks it. I want the split to be directly callable and pinned by a test, so that inputs like "12 kg" and "1a2" split predictably.

The unit editor needs to turn a cell text into a number and a unit. I'm making this a static member of TExStringGrid that takes a std::string and fills two output strings. It walks the text character by character after converting it from UTF-8 to UTF-16. Digits, '-', and the current locale's thousand and decimal separators go to the number. Everything else, including spaces, goes to the unit. Doing it per character means scattered input is not kept in order: "1a2" gives "12" and "a". I'd rather write that down and test it than quietly add a prefix-only rule.

The test sits in TypedCellValues, before the part of that test that switches to a "," decimal separator, so it probably runs with the default separators. It should cover "12 kg" (the leading space stays in the unit), "1a2", "-3.5m" (the minus and the decimal point go with the number), and the empty string, which must clear both outputs.